When an outbound batch ends partway through an article, the next run appends to it blindly. That happens after a run is killed mid-write, the disk fills, or the power goes. The result is a corrupt rnews batch for the downlink. The cut article's inbound file was never deleted, so it will arrive again anyway. Before appending, the run should trim the batch back to its last complete article and report how many bytes it removed.

Today OpenOutputs opens each downlink's batch in the mask that is not open yet. When it creates a new batch, it marks it with host::DeleteAtExit so an empty one is not left behind. An existing batch is taken as-is and appended to. So a partial "#! rnews" header, a half-written article, or a run of NUL bytes left by a power cut stays in the middle of the batch, and everything after it is misparsed downstream. The inbound file of a cut article was not deleted, so that article is not lost. Dropping the partial tail is therefore the right repair; padding it out is not.

I'll add an EndOnArticle step, used only on the branch that opens an existing batch. It relies on a shared gw::EndBatchOnArticle helper that does the actual truncation and passes back the count of bytes removed through an out-parameter. A failure there is fatal with kExitOutput, reusing the "Error writing output file" message. When bytes are removed, the run clears the console line and reports gw::BatchTailMessage through ReportError. The helper probably needs a host check that the path is a regular file, so devices and pipes are left alone. A test should cover three tails (a cut article, a cut batch line, and NUL bytes) and pin down the exact message, the log records, and the repaired file contents.